The prefilter stage header is not laid out consistently. In TPrefilterStage the trailing comments on Main and Selection don't line up with those on the members below them, and a stray double blank line follows the struct. The source should be tidied so it reads uniformly, with no change in behaviour.

In TPrefilterStage, the comments after Main and Selection start a few columns to the left of the comments after Mask and Threads. Below the struct there are two blank lines before the comment that documents the band-by-band filtered copy. Neither affects behaviour. The same kind of cleanup is also under way in the implementation and the tests, where long lines are being wrapped and single-line loop bodies moved onto their own lines. Here I only realign the Main and Selection comments to the column Mask already uses and drop the extra blank line.

I do not touch the members, the On() check, the Threads default or BandRows = PrefilterBandRows. Because nothing changes in meaning, no new test is needed. The existing prefilter tests just have to keep passing, for example the one that compares the output against the reference filter.